A parameter change given with --at SAMPLE:DISTANCE does not take effect at SAMPLE. It only takes effect from the first block that starts at or after that sample. So the timing of a change depends on the block size. A change that falls inside the last block, such as 4700 in a 4800-sample file rendered in blocks of 512, never takes effect at all. Each change should take effect at exactly its own sample, whatever the block size. Renders should then be reproducible and comparable across block sizes, and the usage text should say this.

Right now the block walk shared by the whole-buffer and the streamed render (BlockRun::process) sets every due parameter before each block. A change counts as due once its sample is at or before the block's start. A change whose sample lies strictly inside a block is therefore held back to the next block start. If no later block start exists, the change is lost. The header comments on ParameterChange, renderStreamed and FixedRender all describe this "first block that starts at or after" rule, and the --at usage text does too.

My plan is to split a block at each change that falls strictly inside it. process loops over parts. Before each part it applies the changes due by the part's start. Each part ends at the next pending change or at the block's end. The old body moves into a private processPart. I keep the cycle of block sizes counting a split block as one block, so nextLength stays as it is. That way a render with no changes inside blocks runs exactly the same blocks as before. A simpler option would be to recut the block-size cycle so that a block starts at each change, but that would shift every later block boundary.

Edge cases: several changes inside one block, a change exactly on a block start (no split), and a change inside the final short block. Changes are assumed to come in sample order, and the comment should state that. The usage text, the header comments, and the engine reference in the hosted-render test need updating. The reference should apply each distance from its sample, not per block. A new test should render with and without the changes and check that the output matches bit for bit up to the first change. It should also check that the output equals a render whose block size divides every change's sample.